The engine's public commands and timers still carry widget-event names such as Panel_dashbordClick, sBitBtn_options_F4Click, sButton2Click, FormKeyDown and TimerId::Timer1 through Timer7. That includes a misspelling and numbered buttons whose meaning can't be guessed. The tests, the fuzz rig and the screenshot tool all read like a transcript of a form designer rather than a description of what the operator does. Every entry point and timer should instead be named for the action or job it performs. Behaviour must stay exactly the same, so the existing tests keep passing unchanged in substance.

Today the engine's command surface mirrors the controls of the old main window. FormKeyDown handles keys, Panel_dashbordClick toggles online, Button_stay_offlineClick, sBitBtn_UploadClick and Button_Cancel_Options_menuClick do what their widgets did, and the pump-test panel is driven by sBitBtn_Pump_test_F5Click, sTrackBar_Test_sliderChange, SpeedButton_output_test_Fuel_pumpClick, SpeedButton_output_test_flowtestClick and sButton2Click. Timers are just Timer1 to Timer7. A reader of the tests has to already know that Timer6 and Timer7 belong to the flow test, or that sButton2 closes the pump panel. The names describe where a click came from, not what the engine does.

I want names that state the action. HandleKey replaces FormKeyDown. ToggleOnlineFromDashboard replaces Panel_dashbordClick. StayOffline, OpenUpDownMenu, CloseUpDownMenu, Upload and Download cover the up/down menu. OpenOptions, ConfirmOptions and CancelOptions cover the options panel. OpenPumpTest, SetTestOutput, TogglePumpTest, ToggleFlowTest and ClosePumpTest cover the pump test. The port dialog, CAN sub-panel, scaling and comparison entry points get the same treatment. For the timers, I'll read which one each handler arms and name it by job. The test expectations suggest Timer1 is LivePoll, since it resumes after cancelling options, and Timer6 and Timer7 are FlowTestEnd and FlowCounter. The header's declaration order suggests ReplyTimeout, WritePacing, LinkStep and ConnectRetry for Timer2 to Timer5, but I should confirm each against OnTimer before renaming it.

A view-neutral name matters most where one command has two triggers. F10 and a dashboard click both toggle online, but they differ: F10 leaves an open options panel, while the dashboard click closes it. So I keep the source in the name, ToggleOnlineFromDashboard, rather than collapsing both into a generic toggle that would hide that difference. Likewise the pump and flow tests are toggles, so TogglePumpTest is honest where "StartPumpTest" would not be, because the second call stops it.

This is a pure rename, so nothing in the bodies should move. The danger is in the mechanical side. Every declaration, definition, the Qt window wiring, the fuzz rig's Operate switch and its timer dump, the screenshot tool and these gating, key-table, online-toggle, options and pump-test tests all have to switch together. The rig's dump must keep the same timer order so its seven-digit field still lines up with the old output. I also want to make sure no string-based lookups, logs or trace formats depend on the old names. The comment above LinkVars mentions "the Overview", which should be reworded to describe the link and step-engine state plainly.

Because behaviour must not change, the existing tests are the proof, and I'll update them only in names. The key-table test still has to show several things:
- Alt is ignored for F3.
- Alt+H shows shortcuts but plain H does nothing.
- Alt+F4 is left to the system.
- The open options panel swallows function keys.
- Cancelling options re-enables F7.

The online-toggle test still pins the F10-versus-dashboard difference and that the port opens only on Upload or Download. The options test still checks that cancel restores settings and re-arms LivePoll. The pump-test suite still checks that closing disables FlowTestEnd and FlowCounter, and that an offline test writes nothing. Renaming the test case to F10AndTheDashboardToggle keeps its title in the same vocabulary.

Once everything compiles, running the full suite plus a short fuzz pass should catch any entry point I wired to the wrong new name.